When an ICO file has several images, loading it asks the user which icon to use. That selection form cannot be shown when no widget application is running, such as under a console or test runner. In that case loading should pick the first image and keep the given colour, instead of failing.

Right now ShowIconSelectionForm always builds a TIconSelectionForm, hands it the icon list and seeds its ColorDialog with the given colour. Constructing widgets requires a QApplication. When the process only has a QCoreApplication or QGuiApplication, as a console tool or the ICOLoader tests may, building the form is not possible, so loading a multi-image icon there breaks. The fix is to check up front whether QCoreApplication::instance() is really a QApplication, using qobject_cast. If it is not, I return a TIconChoice with index 0 and the caller's Color. Picking the first image is the least surprising default. It also keeps the return type intact rather than returning nullopt, which callers probably read as "user cancelled".

The file needs the QApplication header for the cast. qobject_cast on a null instance returns null, so the case with no application at all takes the same fallback. A test should load a multi-image icon under a non-widget application and check that it gets image 0 with the original colour, not a crash or a cancel. Separately, in the hostile-files test I am replacing the structured binding in the loop with c.first and c.second. It has the same meaning and is only a style change.